When an INSERT writes a bracketed number list into a Geo column, the stored coordinates have lost precision. They come back as 32-bit float values instead of the numbers that were written, so a longitude such as 13.404954 reads back slightly different. Geo columns should keep the numbers exactly as written. Vector columns should go on storing 32-bit floats, and a number beyond the float range should still be rejected or stored as null as it is today.

Today the literal parser narrows each component to float in parse_vector_literal, and parse_value builds the JsonValue array from those floats. Each row's pending vector is a pair of field name and float data, built by vector_floats in prepare_insert_row, build_direct_row and the template write_row. When a Geo column is involved, keep_pending_vector_entry rebuilds the document array from those floats, so the written digits are gone twice over. My fix has parse_value keep the doubles. It still checks that each one fits a float, and parse_vector_literal narrows only for its vector callers. Pending vectors become a PendingVector that carries the field, the float data, and an `exact` list of doubles.

I fill `exact` only when some component differs from its float. That keeps the common case cheap: one comparison per element and no second allocation. It means readers must fall back to `double(data[i])` when `exact` is empty. Non-finite floats still become null. Every place that used pairs, including the column-order sorting and put_row_vectors, has to move to `.field` and `.data`. Tests should insert a Geo point with non-float-representable coordinates and read the exact values back. They should also check that a vector column still stores floats, and that an out-of-range component is still an error.